With a comma-decimal locale such as German, the recording chart and the entry boxes still show and read numbers with a dot, while the Responses and Protocols pages use a comma. Every chart and box in the window should follow the user's locale, so numbers look and parse the same everywhere.

ConfigureRecordingChart copies chart.DecimalSeparator() into the settings it applies. That keeps whatever separator the chart already had. The chart does not read the locale itself, so that value is probably its built-in default. The entry boxes are built the same way and are never told the separator. Meanwhile the main window and the two pages each read QLocale::system().decimalPoint() inline and accept any single ASCII character. I could make the chart and the boxes query the locale themselves, but that would spread the lookup further. Instead I am moving the reading into one locale function next to the translation code and handing its result to the chart, the boxes and the pages. The page still comes from the chart's own settings.

The function narrows the rule: only ',' or '.' come back, and any other separator falls back to '.', because the number formatting knows only those two. A test should run under a comma locale, open the window and check two things. Every TValidatedEdit and every TScopeDisplay must report ','. There must be at least two charts, so that the Responses page's overlay chart is included.